The update engine's speed is only checked against small in-process test servers, which share the machine with the engine and do not behave like a real web server. We need a benchmark that fetches many feeds of a chosen size and item count from a real, fast local server across several loopback hosts, so per-host limits apply, and compares the result with curl. It should skip cleanly when nginx is not installed.

This header already provides delayed in-process feed servers, a helper that runs the update engine over a list of URLs with transfer and per-host limits and an optional cache, and a curl parallel-mode runner. None of that gives a realistic server. An in-process server competes with the engine for CPU and measures itself as much as the engine. I am adding a few pieces. One builds an RSS document of a given size and item count by padding item descriptions. One finds a port nothing listens on. One starts nginx as a child QProcess that I own, so the header now needs QProcess. The last writes the feeds and returns their URLs spread over the addresses. nginx runs in the foreground with no master, keeps its logs, pid and temp paths under the test's own prefix, and listens on 127.0.0.1 up to 127.0.0.N on one port. That way the per-host limit sees N distinct hosts without any network setup.

There are some edge cases. Start returns false when nginx cannot be found or does not answer on every address within its polling attempts, and the caller should then skip rather than fail. The free port can be taken between probing and nginx binding it, and that shows up as the same startup failure. The destructor must stop nginx so no process outlives the test. Very small sizes per item leave the descriptions empty. The ServeFeeds comment says `root` while the parameter is named `folder`, so that wording needs a look. These measurements probably also bear on the cache: a CRC checksum instead of SHA-1, and stores moved to their own thread. A test should check that every feed succeeds through both the engine and curl.